Films larger than physical memory cannot be read in bounded memory today. The reader maps the whole file, and indexing and decoding leave every touched page resident, so resident memory grows with the size of the film. Plotting or processing a very large film should keep only the working part in memory. Data that does not fit in memory also needs somewhere on disk to go that cleans up after itself, even if the process is killed.

Today MappedFile only maps a file and hands out Bytes(). Once a page has been read it stays resident until the mapping goes away, so a reader that walks a film from start to end accumulates the whole film. I want MappedFile to be able to give back a byte range. It will use madvise with MADV_DONTNEED on the pages that lie wholly inside [from, to), rounding the start up and the end down to the page size and clamping to size_. A partial page at either edge is kept, because pages may be shared with neighbouring data still in use. Because the pages are file-backed, touching them again simply rereads them from the file. For a file held in memory (owned_), the call does nothing. The reader in the other file drives this call: it releases each slice after indexing it and trails decoding, keeping one step behind for the cache's steps back.

I'm also adding ScratchFile for data that has to spill to disk. I'll prefer O_TMPFILE, and otherwise use mkstemp followed by an immediate unlink, so the file has no name and vanishes on close or when the process is killed. It goes in TMPDIR, falling back to /tmp. Append has to treat a zero-byte write as ENOSPC and retry EINTR. ReadAt returns short counts at the end of the file. Tests should pin down the rounding of Release at both edges, its no-op on an owned file, and that a full disk throws a FileError naming `what`.